The right-click edit menu on the list grids (Copy, Cut, Paste, Insert, Delete, Up, Down) decides per list kind which entries are enabled. Only a few kinds have a test. The other kinds can drift unnoticed when the rules change. I want one test that covers every list kind. It should check one row in two states: in use with that kind's clipboard filled, and not in use with every clipboard empty. It should also show that the three message lists share a clipboard. A regression in any kind's menu should then fail a test.

The existing PopupEnableTable test only samples a few kinds, for example the ListAM check with row 101. Nothing covers the whole set of list kinds, and the per-kind rules differ a lot. Channels allow everything. Talk groups only insert, delete and move. Roaming zones, encryption codes, AES keys and repeater offsets allow nothing at all. A table-driven test is the natural form: one row per kind, holding the expected enable string for each of two states.

I reuse the harness the existing test uses. I start the shell, call SetListEditMenu(kind, row), and read listEditAction for each ListEditEntry up to LECount. Each entry becomes a '1' or '0', so a whole menu state compares as one seven-character string. That keeps the table readable and makes failures easy to diff. SCOPED_TRACE on the kind tells me which row failed.

Setting "in use" differs per kind, because each one has its own array in the Codeplug. For example, ChannelDadas, Persons, Zones, Scans, CBs, RomaZones, CallLogs3, AMDadas, the SMS boxes, PreSMSs, FMDadas, RecordInfos, GCall_List, RX_Contacts and Wander_CHs each have a Valid flag on entry 0. Encryption codes, AES keys and offsets have no such flag, so for them the helper does nothing. Talk groups need special care. I mark contacts 0 and 1 as valid group calls (Call_Type 1), so the first one is not the only group call. Otherwise a last-item rule could mask the ordinary in-use state. Between runs I reset ClipHasData with fill(false) and set only the current kind's slot. This way the "in use" state isolates that kind's own clipboard and the "free" state has none.

To make sure no kind is forgotten, I assert that the table size equals ListKindCount. If someone adds a list kind later, the test fails until the new kind gets a row. That is the main point of the exercise. The table has to list the kinds in enum order only for readability. Each row carries its own kind, so order does not affect correctness. I also need to check that ListKindCount and the kind enumerators, including the odd LISTAESEncryptionCode spelling, exist as named.

The expected strings should come from the menu rules as they are today. A few cells deserve a second look before I write them in. ListRoamingChannel keeps Cut and Delete in the free state ("1100100"). Channels keep Copy, Insert, Up and Down when free ("1001011"). SMSBox1 allows Cut but not Copy when in use ("0100100"). I will confirm each of these against the enable logic rather than trusting memory. The test pins the whole table, so any deliberate rule change will have to touch the matching row.

Finally, the message grids share one clipboard. After the loop I set only the SMSBox1 slot of ClipHasData. I then expect ListPrefabricatedSMS row 1 (now not in use) to show "1010000", with Copy and Paste enabled. Paste being enabled there is the point of the check: something copied from a message box can be pasted into the prefabricated list. Without this check, a refactor that gives each message grid its own clipboard slot could pass the per-kind table unnoticed.